The vectorised atan and the large-argument tanh path each perform two floating-point divisions by the same denominator: one for the leading quotient and one for its double-double correction. Division is slow and poorly pipelined on most SIMD hardware, so these two functions cost noticeably more than they need to. I want each of these paths to do only one division while keeping the same double-double accuracy of the reduced argument and the final result. Behaviour at huge inputs must not change.

In atan, the reduced argument is formed as nh / dh. A second division by dh then computes the residual hlRaw from the exact product twoProduct(h, dh), so that h + hl approximates (nh + nl)/(dh + dl) as a double-double. tanhOfLarge does the same with 2.0 / d.hi and a correction ql divided by d.hi. Each path therefore pays for two divisions by one denominator, and SIMD division throughput is poor.

The correction term does not require h to be the correctly rounded quotient. It measures nh - h*dh exactly through twoProduct, and whatever h misses ends up in the residual. So I can compute the reciprocal of dh once, form h as nh times that reciprocal, and multiply the residual by the same reciprocal. h may now be off by an ulp or so, but hl is at most a few ulps of h in size. The reciprocal's relative error on hl then lands far below the last bit of h + hl. I considered an FMA-based Newton step to get a rounded h, but that is extra work the residual already makes unnecessary. In tanhOfLarge, q = 2 * inverse is exact relative to inverse, and the same argument covers ql. The r = fastTwoSum(1, -q) step relies on q < 1, which still holds with d.hi > 2.

The huge-a guard stays the same: for a ≥ 1e300 the product still uses zero, and hl is still forced to zero. 1/dh is finite there, and very small but not zero. Tests should check atan and tanh against a high-precision reference across all reduction branches, including near 1, near the middle/beyond boundaries, and at very large magnitudes, with an unchanged error bound in ulps.